The command-line tool finds the working folder in two separate ways when it resolves relative paths typed by the user. Both places should read it the same way, so relative arguments always resolve against one working folder, with "." and ".." folded away.

Today `absolutePath` calls `std::filesystem::absolute` with an error code, normalises the result lexically, and strips trailing slashes. On error it falls back to the path as typed. `normalisedLocation` gets the folder another way, through `std::filesystem::current_path`. Two routes to the same fact can drift apart. The project's `Path` layer now has `workingFolder`, built on getcwd, which returns an empty string on failure. That gives one place that defines the working folder. So I leave the filesystem calls and have both functions ask `Path`.

In `absolutePath`, a path starting with '/' is left as it is. A relative one is joined to the working folder. If that folder is empty, the path comes back untouched, which keeps the old fallback. I still use `lexically_normal` for the "." and ".." folding. The slash trimming keeps "/" because the loop stops at one character. Tests should cover a relative path containing ".." and a trailing slash, an already absolute path, and "/" itself.